On Linux, F1 and the Help menu's manuals try to open the statistics package's help file and PDF manuals, which do not exist there. PSPP ships an HTML manual under Debian. The help should show that manual in the help pane, and when it is missing it should tell the user how to install it.

This file is the Linux help viewer. Today it only has ShowHelpKeyword and OpenDocument, and both hand a path to Open. The main window now asks the viewer through Manual() whether the platform offers the language's HTML manual. If a location comes back, F1 and the manual actions show pages in the pane rather than calling the viewer. A location with an empty folder makes the pane show its missing text. So the Linux viewer has to override Manual(). I look for /usr/share/doc/pspp/pspp.html, which is where Debian installs PSPP's manual. I do not just test that the folder exists. I test that index.html inside it is a regular file, because the pane opens that start page.

I pass an error_code so that a permission problem counts as a missing manual and no exception is thrown. When the manual is missing I still return a location, not nullopt. That keeps F1 on the pane, which shows an install hint naming the "pspp" package, instead of falling back to the Windows-style help file that does not exist on Linux. The window tests use a fake viewer, so the hard-coded path is not covered there. It probably needs a look on a system with pspp installed.